`zrlss convert` can read .xlsx workbooks but cannot write them. Asking for an .xlsx output fails with a message saying the engine writes only native files, CSV and .ods. Users want convert to produce .xlsx as well. The help text and header comment should then describe conversion as going both ways between all four formats.

Today the convert command picks each file's format from its extension. Its header comment and its `cli.add` help string both say .xlsx is read only, and the output can only be native, CSV or .ods. The limit comes from `Sheet::save`. For `SheetFormat::Xlsx` it sets the error "the engine writes sheets as native files, CSV and .ods" and returns false, so convert has nothing to call. The real fix therefore belongs in the sheet engine. There, `Sheet::save` dispatches the Xlsx format to an xlsx writer the same way Ods goes to `writeOdsFile`.

Convert itself needs no new logic, because it already goes through `Sheet::save`. What has to change in this file is the description. I rewrite the header comment and the help text so they say conversion runs between .vks, .csv, .xlsx and .ods in any direction, and I drop the "read only here" wording. A test should pin down that an .xlsx written by the engine reads back with the same values, formulas and looks, such as column widths and row heights. The workbook tests probably cover that. Separately, the archive reader's refusal of oversized or over-many parts gets cases in the existing corrupt-files test.